Notification names are scattered as raw strings across screens. PersonDetailViewController keeps its own file-local "needRefreshFriendList" constant, MeMainViewController posts a literal "LogOut", and the binding screen listens for a literal "reloadBindData". A typo in one place silently breaks the link between the screen that posts and the screen that observes. The notification centre is also being consolidated under the foundation layer, and callers still reach the older core one. Every screen should post and observe through the same centre, using shared names, so that deleting a friend still refreshes the friend list.

Right now PersonDetailViewController, after a successful DeleteFriendContactRequest, strips the deleted uid from the session's allFriendUIDArray. It then posts kNeedRefreshFriendList through core::NotificationCenter::defaultCenter(), shows a "删除成功" toast and pops to the root controller. The name it posts is a constexpr const char* in this file's anonymous namespace. Whatever screen refreshes the friend list must spell the same string independently, and nothing ties the two together.

The wider effort moves every caller from platform/core/NotificationCenter.h to platform/foundation/NotificationCenter.h and from core::Notification to foundation::Notification. Several well-known names are also being collected into a shared header, common/session/Notifications.h. There, Notifications::kLogOut and Notifications::kReloadBindData sit alongside what will hold the friend-list refresh name. For this file that means three small edits. I swap the include. I delete the local constant and include the shared header. I post Notifications::kNeedRefreshFriendList on foundation::NotificationCenter::defaultCenter().

I could keep the local constant and only switch centres. That leaves the duplicated-string problem in place, and the point of the shared header is that poster and observer refer to one symbol. I also won't rename the notification or change its payload. It still posts with no userInfo, so observers need no change beyond looking at the same identifier. I must keep the shared constant's value equal to the old "needRefreshFriendList", in case any observer elsewhere is still keyed on the literal. Those observers still need a look.

The surrounding completion lambda doesn't change in behaviour. The error branch still logs and toasts "本次操作失败，请重试". A missing answer or a nonzero err still returns early. The filtering of allFriendUIDArray only happens when it is an array. The post comes before the toast and the pop, so any observer reacts before the controller stack unwinds. I'm reformatting the send call so the lambda is indented sensibly and the navigation pop fits on one line. That part is layout only.

Any friend-list screen that observes this name must also move to the foundation centre and the shared constant. A post on one centre never reaches an observer registered on the other, so a half-finished move would break refresh silently. A test should delete a friend successfully, with an observer registered on foundation::NotificationCenter::defaultCenter() for Notifications::kNeedRefreshFriendList. It should assert the observer fires once and the uid is gone from allFriendUIDArray. It should also assert that a failed response or a nonzero err posts nothing.